The simulated service monitor always answers, so there is no way to rehearse a bench that dies partway through a test procedure. We need a fault, settable by name and a dBm level, that makes the monitor go silent from the moment its generator is set to that level. This lets the client's handling of a lost instrument mid-run be tested.

Right now ServiceMonitor::execute splits the program message into units, joins the answers with semicolons and adds a newline. It never fails. I want a sticky mute. At the top of execute I remember the generator level. After the units run, if the configured mute level is set and the level has changed to exactly that value, I set muted_ and return nothing. From then on every call returns an empty string at once. I trigger on the level changing during this message, not on the level simply being equal, so a monitor that already sits at that level does not mute by accident. Because the check runs after the whole message, the message that sets the level loses its other answers too. For example, "POW -111;SYST:ERR?" gets no reply at all.

Outside this method I need a few things. The Faults field needs a "none" value, kNoMuteLevel, which sits well outside the legal range. The fault name needs level parsing that accepts -140 to 13. Faults::any must include the new fault, muted_ must be added to the class, and the help count goes to 16. The test should check that an earlier level is still answered, that the mute level silences its own message, and that every message after it stays silent, including *IDN? and a later level change.